When the same physical device is recorded twice on a network map, for example once under each of two MAC addresses, the command-line tool gives no way to fold the two records into one. Users are left with a duplicate that keeps coming back. They want a `merge KEEP GONE` command that takes two device ids on the same map. Device GONE should become part of device KEEP and then be deleted, and GONE's MAC address should afterwards stand for KEEP. This matters because discoveries made under that address should update the kept device and not recreate the duplicate.

The map library now has `NetworkMap::mergeDevices(keepId, goneId)`. It copies the user's details that the kept device lacks, drops the deleted-device records for the gone MAC, ends the gone device's session, records the MAC as an alias of the kept device and deletes the gone row. The command table already lists `merge` with the usage "KEEP GONE" at `StoreUse::Feed`, pointing at `StoreCommands::merge`. What is still missing is the command body in the store commands, alongside `warranty`.

I'll follow the pattern of the other commands. A `QCommandLineParser` takes exactly two positionals through `context.parse(parser, 2, 2)`. Each argument goes through `toInt`, and anything that fails or is not positive is a usage error that names the bad argument. Equal ids are also a usage error, so the user gets a clear message instead of a bare failure from `mergeDevices`, which rejects that case anyway. The command needs a map, but the user gives only device ids. So I look up KEEP with `NetworkMapObjectFactory::getNetworkMapObject` and then get its map through `NetworkMapFactory` by `getNetworkMapId()`. Inferring the map this way is better than adding a map-id argument that could contradict the devices. If KEEP does not exist, that is a failure. If the map is missing or does not hold GONE, I report "no device N on the map of device M", so a GONE on a different map gets a message about maps. A false return from `mergeDevices` becomes a "cannot merge" failure. Success returns `CommandContext::Success` and prints nothing.

That means including NetworkMap.h, NetworkMapFactory.h and NetworkMapObjectFactory.h. The model test already covers the merge semantics. A CLI test should probably check several things:
- a non-numeric or zero id gives a usage error, and so does a self-merge;
- an unknown KEEP fails;
- GONE on another map fails;
- a good merge leaves one device, with the alias listed in the JSON export.